The test that keeps a phone's single connection alive among busy neighbours in its group is slow. It waits about 600 ms between ten requests, so it runs for several seconds. I want the same check in less time: the phone must still be served on every request over its one connection and still be connected at the end.

Right now the test sets Grenzen().stillstandMs to 300 and halteMs to 200. It sends ten TesteVerbindung requests on one Klient bound to 127.0.0.3. Between requests it loops six times over treibe() and Laufe(100), which is about 600 ms, or twice the stillness limit. That is where the time goes. What the test proves is that a connection which is idle for longer than stillstandMs, but which keeps coming back, is not dropped while neighbours in the same group fill things up toward groessteZahl of 40.

I plan to keep the ratio and shrink the numbers. stillstandMs goes to 200, the wait between requests becomes four rounds of 100 ms (400 ms, still twice the limit), and the request count drops from ten to eight. The printf text and EXPECT_EQ must say 8 so the message stays correct. I leave halteMs at 200. That makes it equal to stillstandMs now, so I should probably check that the eviction logic does not behave differently when the two are equal. The per-read 3000 ms timeout stays the same. EXPECT_TRUE(telefon.Verbunden()) stays, so the test still confirms the connection survives.